The main frame answers the documents' questions through a long list of private host overrides, such as ActiveChild, ShowZoom, SetStatusText and DrawAttributes. Tests can only reach the drawing attributes by casting the frame to its host interface. That couples every caller to the frame's private forwarding and keeps the frame bloated. The frame should give out its parts, such as the document list, zoom box, status bars and drawing state, so that documents and tests ask the part that owns each answer directly. The visible behaviour must not change.

Today TfrmMain privately overrides a long set of TDocumentHost methods: DocumentNo, ActiveChild, CreateNewImage, ShowZoom, SetStatusText, SetUndoHint and more. Each one forwards to a part the frame already owns. The drawing attributes are read the same way, which is why the tests write AsHost(*Frame).DrawAttributes(). The frame works as a switchboard, and its header only forward-declares the parts.

I want the host to hand out parts instead of single answers. The frame's part getters become overrides of host accessors: DocumentList, Files, Menus, Standard, Zoom, WinImage, Text, StatusBars, plus a new Drawing() that returns a TDrawingState which owns the attribute assembly. This is better than keeping the private forwarders, because each new document need would otherwise add another pass-through. The accessors now return references in the host's signatures, and the header includes the part headers rather than forward-declaring them. I am also adding <memory>, probably for the owning pointers. Status() is renamed to StatusBars() to match its type and to read clearly next to the other host accessors, so the palette test that compares ProgressBar() against the status bar must follow the rename.

Other places need work too. TDocumentHost has to declare these accessors. The document code that called the old single-answer methods must be moved to the parts, and every AsHost(...).DrawAttributes() in the tests becomes Frame->Drawing().DrawAttributes(). The tests should keep pinning what they do now: pipette colours reaching BrushColor, PenColor and PaperColor; FillKind staying bsCross while BrushStyle is bsClear after "no fill"; the DimFont and DimBackground values; and Use3D. Together they show the drawing state reads the same controls as before.